Every render of the launch panel copies the whole set of visible pages of launch items several times. The foreground layer holds one copy, the grid view's configuration gets another, the native grid view stores a third, and the tile drag session a fourth. With large libraries this wastes memory and time on each render. All of these holders should share one snapshot and take their own copy only when a drag actually edits the pages.

Today the grid view's `Configuration::pages` and its member `pages_` are plain `std::vector<std::vector<LaunchItem>>`. The foreground layer caches its own `Pages` and hands them to `configureGrid`, and `TileDragSession::setPages` takes the vectors by value. Each step copies every `LaunchItem`. Passing const references would not help, because every holder has to keep the pages alive past the call. So I'll use a shared, copy-on-write handle, `SharedLaunchPages`. Copying it is cheap. `get()` exposes the underlying vectors, and `edit()` mutates a private copy. In the grid view I switch the configuration field and `pages_` to this handle. `pages()` keeps its old return type by returning `pages_.get()`, so tests and the editing features that read it don't change. `tearDown` resets with `pages_ = {}` because the handle has no `clear()`.

The drag session's boundary page insert and erase go through `edit()`, so those changes never reach the layer's snapshot. The grid's remaining uses of `pages_` probably still compile through `size()` and `operator[]`, but each needs a look. Tests should pin down two things. The view's `pages()` contents must match what was configured. A boundary page created during a drag must change the session's pages but leave the foreground layer's cached pages untouched.